When palm rejection or the wide-hand limit behaves oddly on a touchpad, there is no way to see what the program believes about that device: the size it takes the pad to be, or which quirks matched it. This should be visible, one line per fact and prefixed with the device's name, in the settings trackpad stats and in replay output. Without it, misjudged palms cannot be explained or reported usefully.

Today EvdevTouchSource moves a probed reader out of opened_ when it starts a device and keeps only names_ and started_. Nothing records what the palm rules were able to learn from the device's info. The input side can now summarise a DeviceInfo into lines through deviceKnowledge, and Diagnostics offers a touchpadKnowledge observable. So at start I compute the lines from reader->info(), log each one at debug, and store them in a per-device map. At stop I drop the entry. I rebuild the whole published list from the map every time rather than appending, so a device that is unplugged leaves the display cleanly.

The stored lines are recomputed once per device, not per frame. Publishing belongs on the main queue, through the weak diagnostics_ pointer, so nothing touches a dead Diagnostics. I publish after names_ is filled, which lets the label read "NAME: line", and I fall back to the devnode id when there is no name. At stop I republish only if erase actually removed something. startDevice can return early on failure after the entry is stored, so it is worth checking that a stale entry cannot linger there. A test should pin down that starting two devices and then stopping one leaves only the other device's lines.